Several reader test files each carry their own copy of the same helpers: one turns a refused read into its error message, and one builds a UTC date. The copies can drift apart. I want them defined once, in the shared test support, and used from there by every test.

This xlsx workbook test file has its own errorOf, which runs buildReader().read(path), catches data::Error and returns its message, or "(no error)" when the read succeeds. It also has a utc(y, m, d, h, min) helper. The saved-workbook tests hold identical copies of both. The shared support next to buildReader is the right home for them, since the error helper relies on that reader. The support header declares them. The default arguments for h and min stay on that declaration only, and the definition drops them. The error helper becomes readerErrorOf, because the plain errorOf would be too generic as a shared name.

In this file I delete the local definitions. The damaged-workbook loop then calls readerErrorOf, and its startsWith check on "Cannot import '%1': %2" stays as it is. The support header needs QDateTime, and the support source needs QTimeZone. The other files that used errorOf need the same renaming. I should check that no other test still defines its own utc, which would clash with the shared one.